Loading a large 16-bit PGM/PPM takes two full passes over the frame. The samples are read in one go, and then a second loop goes back over every row to swap byte order and clear padding, after the early rows have left the cache. Big frames should load with each part of the image touched while it is still warm. The pixel output must stay exactly the same, and a truncated file must still fail cleanly.

Right now readPnm reads binary samples either with one whole-image read (when pitch equals rowBytes) or with one read per row. After that it runs a separate loop over all rows that swaps 16-bit big-endian samples and memsets the padding. For a frame of hundreds of kilobytes, that second pass fetches everything from memory again. I'll read in runs of rows and swap each run right after it arrives. When rows are unpadded, they sit contiguously in both the file and the buffer. So a run can be roughly 256 KiB, which is 256 KiB divided by rowBytes with a floor of one row, done as a single read. Padded rows keep one read per row, because the padding breaks contiguity. Padding is then zeroed only when pitch differs from rowBytes. The ascii branch never enters this path, so the swap condition no longer needs the !ascii check. The last run is usually partial, so rows is min(runRows, height - r). The swap count comes from rows * rowBytes / 2.

The test should use an unpadded 16-bit P5 whose height isn't a multiple of the run size. 300×1001 at 2 bytes per sample works. Each sample encodes the low 16 bits of its own index, so a run swapped twice or not at all shows up immediately. Cutting one byte off the end must still produce OPIX_IO_ERROR and a null data pointer.